When a collection is unpacked from a Windows archive, the biography in the data folder and the help file in the program folder can end up named in windows-1251 or cp866, including the form unzip produces when it converts cp866 names. Today the reader does not find them under those spellings. It should find both files whatever spelling the archive left them in, and prefer the UTF-8 name when more than one spelling exists. Their displayed text should still read as the proper Russian names. If neither file exists, the UTF-8 name should be the expected path.

For now, Collection returns helpPath() as a plain string and compares it to the program folder plus "Справка.htm". That only works when the file on disk has a UTF-8 name. Works are already tracked through workPath(), which carries both native bytes and display text through .text(). Help and the biography need the same pairing, so that the native bytes point at whichever file really exists while the text stays readable. This lines up with the other work in progress, where cp866 and the Cp866Unzipped variant join windows-1251, listings pick a code page per folder, and a program folder whose own path is not UTF-8 now works instead of ending the start.

The fix I have in mind is to return helpPath() and biographyPath() as native paths and resolve them by probing the candidate spellings in a fixed order. UTF-8 goes first, then windows-1251, then the cp866 forms. I considered relying on the code page the listing picks for the data folder. That would not cover the help file, which sits in the program folder, a folder the collection probably never lists for works. Trying the spellings by name is simpler and covers both locations the same way. When no spelling is present, I fall back to the UTF-8 name, so callers still get a sensible path to report.

The existing assertion on helpPath() then has to compare .text(). Callers that open the help or biography also need a look, because they now receive a native path instead of a string. The GUI test that previously expected a fatal report for a non-UTF-8 program folder is being rewritten anyway so the window opens.

The test should create the files under raw byte names. One case per single spelling covers UTF-8, windows-1251, cp866 and the unzip-converted cp866. Two cases check precedence, with UTF-8 and windows-1251 each chosen over cp866, and one case checks the empty folder. Each case should assert that .native() matches the expected bytes exactly and that .text() equals dataDir() or appDir() plus the Russian name, so display never depends on which spelling was found.